When someone opens a document in the image viewer and sees that the parsed provider or amount is wrong, there is no way to fix it from there. They have to leave the viewer to make the correction. The viewer should offer an "Edit details…" option that corrects the stored fields and then shows the updated values right away.

Right now AppContext::openImageViewer builds an ImageViewerDialog and passes it straight to showUntilClosed. The dialog has no route to the stored document. The viewer now exposes setEditAction, which takes a callable that returns the stored FileItem, or none if nothing was stored. The button stays hidden until that callable is set. So I wire it here, using the shared DocumentEditFlow::edit together with fileItems(). I don't want the dialog to depend on FileItemService directly. This keeps it testable, and any viewer created another way still gets no button. I capture a FileItemService pointer rather than `this`, the same pattern the findings hooks use. When an injected m_imageViewer exists, it still takes precedence and gets no edit action.

There are some edge cases. Batch items never show the button. The viewer may close while the edit dialog is open, which the viewer guards with a QPointer. A cancelled edit should leave the labels untouched. A test should check that the default viewer shows the edit button for a single document, and that after a successful edit the provider and amount labels reflect the stored values.